The load benchmark's i2pd table is unreliable. All its rows share one private i2pd router. A router that has already carried a lot of data handles the next row less well, and its SAM thread has sometimes died partway through, so later rows measure a degraded or dead router instead of our code. In the one-thread way, every accept and every connect also start together. i2pd closes incoming streams beyond 128 that find no accept, so large rows lose streams. Each i2pd row should measure a fresh router with every stream accepted, and it should say so if the router dies.

Today `main` builds one `velqor_sandbox::I2pdRouter` and passes its `samPort()` to `table`. `table` re-runs the program once per row, so each row is a process of its own, but every row talks to that same long-lived router. Rows therefore inherit whatever state earlier rows left behind. I want each row to own its router. `runRow` already knows `onI2pd`, so when it is set it should construct an `I2pdRouter` itself and take the port from it. `main` then passes 0 as the port, because it is ignored on i2pd. The router is a child process, so it does not inflate the row's thread, descriptor or VmHWM figures. Starting it in the parent instead would keep the shared-state problem, which is why the start belongs in `runRow`. After the run, I check `isRunning()` and print a note if i2pd died. That way a bad number is explained instead of trusted. The table heading should say that each row starts a router, and the top description should say the counts are the most seen while streams came about.

The second cause is in `runOneThread`. It pushes all accepts and then all connects straight away, so connects can reach i2pd before the accepts are registered at the bridge. The load test has the same pattern with 200 streams, over that limit. The thread way already makes its accepts wait before clients connect, and the one-thread way should match it. I will add a shared helper, `velqor_test::waitUntilAccepting`, next to `pumpEchoes`. It keeps driving the accept operations with `Operation::wait` until each one either reports `waitsForPeer()` or is no longer PENDING. Both `runOneThread` and the load test call it between the accepts and the connects.

This needs `Operation::waitsForPeer()` to exist on the library side. I will also expose it through the C API as `velqor_operation_waits_for_peer`, returning 0 for a null operation. There are two edge cases. An accept that fails early must not hang the loop, which the non-PENDING check handles. With an empty set the helper should return at once. The helper waits with no timeout, so it relies on every accept eventually either waiting or ending.

For tests, the existing load test with 200 accepts and connects from one thread should pass reliably on i2pd, with every echo completed. A unit check on the fake bridge should confirm that the helper returns once accepts are queued, and that connects started afterwards each pair with an accept.